In a networked head-to-head match, the guest does not learn the deal number until the game is over, when the referee reveals it. Its win is therefore recorded under deal 0. The fastest win and the best score in the guest's statistics then carry no deal, so the player cannot see or replay the deal that set the record. When the number arrives late, it should be attached to the record that win set. This applies to both the window's statistics and what it added. A record that is already stamped with a deal must not be overwritten.

Today TGameRecorder::Decided passes FDealNumber into TGameStats::Win through Record, which writes to both the window's statistics and the additions. On a guest, FDealNumber comes from the game callback at Started and is 0. ShowRevealedDeal in the main form updates the display but never tells the recorder, so the win stays dealless. I'll add DealRevealed, reaching the recorder through the record keeper from ShowRevealedDeal. If the game is still running, it simply sets FDealNumber and the normal win path uses it. If the game is already decided, it back-fills the number. Re-running Win is not possible without double-counting, so I need to know whether the last win set a record.

To know that, Decided will note, per statistics target, whether this dealless win beat FastestWin (or FastestWin was 0) and whether it beat BestScore. It takes that note before calling Win. For this I'll split Record into an Each helper that passes an index 0 or 1. Only when FDealNumber is 0 does Decided note anything. DealRevealed fills FastestWinDeal or BestScoreDeal only where the flag is set and the field is still 0, then clears the flags. Started and Decided reset the flags too. That makes a late repeat reveal, or a reveal after a lost game, change nothing.

The test should pin several cases. A reveal after a win stamps both fields. A slower but higher-scoring win stamps only the best score. A reveal before the decision counts as the running game's deal. A second reveal is ignored. A loss followed by a reveal leaves things alone. The additions must stay equal to the window's stats throughout. A match-level test should check that the winner, host or guest, ends up with the first deal on both fields.